Files whose names are not valid UTF-8 do not survive the trip through the catalogue. The catalogue needs valid UTF-8 text, but a byte-level name should still map to one stable text that is distinct from other names, and it must be possible to get the original bytes back. Otherwise playback cannot find the file on disk. Names that are already valid UTF-8 should be stored exactly as they are. Full Unicode lower-casing should also be available to catalogue code in general, not only to the keyword code that has it now.

Right now the utf8 module has decode, append, sanitize and is_valid, with nothing that converts in both directions. sanitize probably replaces bad bytes, and that loses them. If a rel_path is built that way, two names that differ only in invalid bytes can collapse into one. Also, `resolve_playback_path` joins `id.rel_path` straight onto the mount point, so it cannot rebuild the real on-disk name. I want a reversible escape. Valid well-formed sequences pass through unchanged. Each byte that `seq_len` rejects becomes U+FFFD followed by the byte's value as two upper-case hex digits. `to_native` reverses this.

I'm choosing this over percent-encoding or base64 for the whole name because ordinary names stay readable and searchable exactly as they are. Only the broken bytes are marked, and U+FFFD already signals "undecodable" to anyone reading the text. Both directions take a fast path. `from_native` returns the input as-is when `is_valid` holds. `to_native` returns it as-is when no U+FFFD occurs.

The decoder has edge cases to get right. It only accepts upper-case hex, which matches what `kHex` emits. It needs all three replacement bytes plus two more, which is the `pos + 5 <= s.size()` check. A U+FFFD not followed by two hex digits is copied through unchanged. I still need to look at whether a valid name that literally contains U+FFFD and hex digits can be confused with an escaped one.

Playback must call `to_native` on the rel_path. The scanner probably needs to apply `from_native` when it builds rel and abs paths, and that still needs checking. I'm also moving `to_lower` into utf8 unchanged, with its ASCII fast path and root-locale ICU lowering. The keyword code then calls `utf8::to_lower`, and the ICU and `<algorithm>` includes come along with it.

Tests should pin down the following:
- "\xFF" maps to U+FFFD followed by "FF", and back again.
- Mixed valid and invalid input round-trips.
- A truncated multibyte sequence becomes one escape per byte.
- Valid text is unchanged.
- A lone or trailing U+FFFD, and lower-case hex after one, are left alone by `to_native`.
- `to_lower` gives the same results as before for ASCII and non-ASCII input.